Parts of the code don't match the project's formatting. Some trailing comments are set off from the code by three spaces instead of two. Some lines, including a header comment and long calls in a few sources and tests, run past the column limit. The whole tree should look the way the formatter produces it, so that later edits stay free of whitespace churn and reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on requestInfoList, suggestionsAfterInfo_ and loadsInfo_ sit three spaces after the code, and the project style wants two. The header comment's list of kept keys runs long on one line. The same three-space habit shows up in the calendar-week helper, in the RequestTipDataManager header and in the input-tips test. Long single-line calls in needsShowGuides, the tool download end-to-end test and the tips test setup also run past the limit. The cause is just hand-edited formatting that drifted from the formatter's output. Nothing here is a logic issue.

I'm fixing each file by hand to the formatter's result rather than reflowing comments more broadly or rewording them. The goal is output the formatter would leave untouched. Comment text and key names stay identical, so the keys the hub keeps ("banners", "news", "PullRefreshListView_LastHomeRefresh", "kKeyOfAppVersion") read exactly as before, with only "PullRefreshListView_LastHomeRefresh" wrapped onto the next line. One thing to watch is that wrapping the lambdas and the initializer list in the tests doesn't alter them: the condition in the until lambda and the keys the setup loop clears must be the same expressions. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter in check mode should report no differences in these files. Other files may have the same drift and probably deserve a pass too.